The Mindlin half-space soil update is too slow on large mats. Every iteration of the soil loop recomputes the influence of every element on every node from scratch, yet between iterations only the element loads change; the mesh and the soil do not. It also runs on a single core. Iterations should cost far less once the mesh and soil are fixed, and big sums should use the available cores. The settlements must stay exactly the same whatever the thread count. Memory use must stay within what the run can afford, under its 2 GB limit.

Today mindlin_soil walks every node and, for each one, every element. It rebuilds the element's sides and pressure and then evaluates up to four calls to influence with that pressure folded in. That is npoin times nelem rectangle evaluations on every call. mindlin_update calls it on each pass of the soil iteration, and in that loop only element_soil_loads changes. The coordinates, connectivity, esoil and psoil stay fixed, so nearly all of the work is repeated unchanged. The outer loop is also serial, although each node's sum is independent of the others.

The fix rests on linearity. I compute the settlement of node i under a unit pressure on element el once, and then form the settlement as the sum of pressure times that unit value. The pressure then enters only as a multiplier. The unit values can be kept in a row per node for as long as the mesh and soil stay the same. I'll move the geometry and the rectangle-corner logic into a small HalfSpace helper with a unit() method. I'll also check the element sides and work out the pressures once, up front, before any node sum begins.

A full table is npoin times nelem doubles, and on a large mesh that may not fit. Rather than an all-or-nothing cache, I keep only the first rows that the budget allows and compute the remaining nodes fresh each time. The budget is 2000 MB less the process's resident size, read from /proc/self/statm, and less a 160 MB margin for what the run allocates later. A setter can override it, which the test needs. I allocate with nothrow and do not zero the memory, because the filling pass writes every entry. If the allocation fails, the run simply proceeds with no cached rows. The cache records npoin, nelem, the coord and lnods pointers, e and nu, and it rebuilds when any of them differ. Comparing pointers will not notice a mesh edited in place, so whether RunState ever changes coordinates under the same buffer still needs a look.

For threads, I split the nodes into contiguous blocks, and the calling thread takes the first block. Each node's sum still runs over the elements in order, so the result does not depend on the thread count. If creating a thread throws system_error, the current thread does the remaining blocks itself. By default I use hardware_concurrency, capped by pairs divided by 4e5 so that small meshes stay on one thread, and never more threads than nodes. Edge cases are npoin of zero, nelem of zero (the row size is floored at one and no allocation happens), and a budget below one row.

Other pieces change along with this. The header needs a MindlinCache type with matches, reset, rows and influence, plus an added cache argument on mindlin_soil. RunState gets a shared mindlin_cache. mindlin_update creates that cache lazily, accumulates the settlement time and the update count, and records the number of cached rows, in a timing record that can be read and reset. It also needs setters for the thread count and the budget.

The test should check that cached settlements equal the uncached single-thread ones exactly, with one, two and three threads. A second pass with scaled loads should reproduce the scaled result from the kept rows. A budget of ten and a half rows should keep exactly ten rows. A budget below one row, or of zero, should keep none and leave the influence pointer null. Finally, the test has to restore the automatic budget and the thread setting.